Packing a crash report spends a long time on memory that deflate cannot shrink. Dumps often hold random, compressed or encrypted regions, and each worker deflates every block at the configured level anyway. For that data the output is no smaller, and often ends up a stored block. Compressing the archive is on the path to sending the report, so this wasted CPU time delays the mail. Blocks that would not compress should be written uncompressed and quickly. Blocks that do compress should keep the requested level, and the archive must stay valid and identical in content.

Each worker thread of the block compressor sets up one raw deflate stream at m_level and runs every queued Job through compress() with it. A Job's data holds the preceding dictionary, up to kDictionary (32 KiB), followed by the block itself. Nothing in this path checks what the data looks like. A block of random bytes gets the same effort at the full level as a block of text, even though for incompressible input the level asked for does a lot of matching work and then emits essentially stored output.

I want to decide per block, cheaply, whether to spend that effort. My plan is three deflaters per worker instead of one: the requested level, level 0 for stored output, and a level 1 probe. Before compressing, a static shrinks() samples kSample (16 KiB) at three points: the start, the middle and the end (size minus kSample). Each sample gets up to 32 KiB of the preceding bytes in job.data as its dictionary, so back-references are as realistic as the real pass would see. The probe deflates each sample with Z_SYNC_FLUSH into a buffer sized from deflateBound plus slack. If any sample comes out under 99% of kSample, the block shrinks and goes to the normal deflater; otherwise it goes to the stored one. Level 0 still produces valid raw deflate, so the chain of blocks stays a well-formed stream.

One full level-1 pass would be more accurate but costs almost as much as what I'm trying to avoid. Three samples cover mixed blocks well enough, and one hit is enough to fall back to the real level. The errors I can run into all lean towards compressing normally: if reset, dictionary setup or the deflate call fails, shrinks() returns true. Blocks smaller than four samples skip the probe entirely and also return true. The combined ready flag makes the job fail if any of the three streams failed to initialise, rather than silently using a different path. The dictionary length is clamped with std::min against the start offset, so the first sample of the first block has no dictionary.

Tests should cover two things. A report mixing random and patterned data must still round-trip with a matching sha256 and pass every archive reader. Highly compressible input must still shrink as before. The new integrity test uses random plus pattern bytes and checks exactly that the archive is complete.